When the operator presses B for blackout without any output window open, the LIVE preview gives no sign that anything happened. The live canvas should show a BLACKOUT overlay. Its caption should also say the output is off, so the operator knows blackout reaches no audience yet.

In the test, pressing Key_B toggles blackout on the show model. It also checks the blackout and reader-blackout buttons and relabels blackoutButton to "Resume". The LIVE monitor, the liveCanvas PageCanvas and its liveCaption label, probably keeps showing the slide as usual. With no output window, the operator sees a normal-looking live view and may assume the audience sees black. Or they may not realise there is no output at all. I want the live canvas to carry an overlayMessage of "BLACKOUT" whenever blackout is on. I also want the caption to say "output off" when no output exists, because blackout only matters once an output exists.

I'll drive this from the blackout state change the buttons already react to. That keeps the canvas, caption and buttons in step. The overlay needs clearing when blackout is released. The caption probably needs its own "output off" state that updates when an output opens or closes. The test adds a QLabel include. In the no-output case it asserts that overlayMessage equals "BLACKOUT" and that the caption text contains "output off".